When an inventory has no usable symbols, the web page gets only a bare "not computed" error. The user cannot see which symbols were left out, where they are, or why, and any reading warnings are lost, even though this detail is exactly what they need to fix their file. The error should carry the file name, the error number, the unusable symbols with their reasons and positions, and the warnings. Separately, the page should get each pair's similarity from a finished run already formatted the way the exports write it, instead of formatting ratios itself.

Today `Compute` reads the inventory and then asks `NothingUsable` whether anything survived. If nothing did, it throws a `FileError` with `ErrInvalidFileFormat`, the reading's name and the text "not computed: " plus the reason. That exception passes through `Guarded`, which probably turns it into a plain JavaScript error holding a message and a number. The `InventoryReading` still holds `unusable` and `warnings` at that point, but none of it reaches the page. That is the problem: the failure that most needs a per-symbol explanation is the one that drops it.

I want to throw a JavaScript object directly with `val::throw_` instead of widening `FileError`. Adding an unusable list and warnings to the C++ error type would make every other `FileError` carry fields that only this one case fills. The object gets `message`, `file`, `number`, `unusable` and `warnings`. I build the message as the reading's name, a colon, then "not computed: " and the reason. I expect that matches how a `FileError` message reads once formatted, but I still need to check that against `Guarded`. The same goes for `number`: it should be `ErrInvalidFileFormat` as an int, so the page's error handling keeps working. I also need to confirm that `Guarded` lets a thrown `val` pass through unchanged, rather than catching it or wrapping it a second time.

The unusable entries should have the same shape that `Run::Unusable` already produces: symbol, quoted form, file, line, column and reason. So I move that body into a free function `UnusableList` that takes the vector, and make `Run::Unusable` a one-line call to it. The warnings already have the free `Findings` helper, so they need nothing new. With both helpers shared, a successful run and a failed one describe skipped symbols identically, and the page can render them with the same code.

For ratios, the page currently calls the exported `formatRatio` once per pair, using counts it took from `pairs`. That means one call across the boundary for every pair, and the page has to repeat the i < j row-by-row ordering itself. I'd rather give `Run` a `PairRatios` method. It builds a `PairMatrix` from `run_.tables` and `run_.calc`, walks i < j row by row, and formats each pair with `FormatRatio` and `DecimalPoint::FullStop`, the same formatting the exports use, so the page and the exported files cannot drift apart. Once that exists, the `Ratio` wrapper and its `formatRatio` binding have no purpose, so I remove both. The page's JavaScript that calls `formatRatio` has to move to `pairRatios` in the same change, and I should search for any other callers.

Edge cases: with zero or one class, the nested loop produces nothing, and the result is an empty array. A pair whose total is zero should come out as "NaN", as the comment says, but that depends on what `FormatRatio` does, so I'll confirm it there. The index is unsigned and counts up from zero, so the array is dense and holds n(n−1)/2 entries.

Tests should cover the following. An inventory with nothing usable throws an object whose message, file and number are as described, and whose unusable entries carry every field with correct positions, along with the warnings. `unusable()` on a normal run still returns the same shape. `pairRatios()` has the right length and order, and matches the exported text for the same run, including a "NaN" case if one can be built.